The download stage has two gaps. When a workstation dies while holding a package's lock row, no one else ever downloads that package. A failed request is also asked for again at the next poll with no pause, so a damaged or refused package gets fetched back to back, and the log does not say why it failed. Stale locks should be taken over, failures logged with their reason, and retries spaced out.

Today DownloadTiming holds one LockRefresh interval, and it is only used as the keeper's refresh period. Nothing in the timing says how old another holder's row may get before it counts as dead. When a worker ends, Reap simply frees it, so whether its request failed has no effect on when the item is requested again. Probably the next poll just starts another request at once. I am replacing LockRefresh with a LockLease that carries both the refresh interval and the age. TryLock can then delete a row older than Lease.Age, log the takeover, and start the keeper with Lease.Refresh. Keeping both values in one struct keeps the two tied together, so the takeover age can be set against the refresh period.

For retries I am adding RetryFirst and RetryMax to DownloadTiming. The pause starts at RetryFirst and doubles with each failure, capped at RetryMax. Reap records each worker's Outcome, and MayRequest refuses an item while a worker of ours for it is still unreaped or its pause has not ended. A request that got no answer should be logged only once per item and reason, so a server that stays down does not flood the log. The header comment of the run function needs to describe the takeover, the "!" log lines and the pause. Tests should pin the doubling and the cap, the once-per-reason logging, and the takeover of a stale row but not a fresh one. Other users of LockRefresh still need a look.